The EqCurve view assembles its displayed scene in two places. readScene and the timer-driven comparison each fill in the bands, bypass, proportional Q, selection, size, range, opacity and rate separately. The two can drift apart and make the timer detect false changes. There should be one shared definition of what a scene is.

Right now readScene builds a Scene field by field from readBandState and readGlobalFlag. The timer path does something else: it copies shown, overwrites bands with bandStates and bypass with lastBypassSeen, and then re-reads propQ, selectedBand, getWidth, getHeight, displayRangeDb, curveOpacity and sampleRate by hand. The two lists of view settings are maintained separately. If a field is added to Scene and only one of them is updated, then next == shown could report a change where there is none, or miss one. Starting from a copy of shown also hides any field that the timer forgets to set.

The only real differences between the callers are where the band states and the bypass flag come from. I'll add a const sceneOf that takes those two values and fills in the view's own settings. readScene collects the band states into an array and passes them with the global bypass flag. The timer calls sceneOf with bandStates and lastBypassSeen. Because the timer no longer starts from shown, every field gets set explicitly. A test should check that, with unchanged inputs, sceneOf(bandStates, lastBypassSeen) compares equal to readScene, so the timer does not trigger a redraw when nothing has changed.